When a chart's security has been deleted while the chart is open, whether by another window, another copy of the program or a deletion the chart never hears about, the drawing tools still arm. The click that follows silently stores nothing, so the user gets no hint of why the tool did nothing. A tool asked for on a gone security should not arm. It should show a plain error that names the security and says the command was not carried out. Tools and buttons unrelated to the security should keep working, and everything should behave normally again once another security is shown.

At present the deleted-security tests only check the outcome in the database. After the security is removed, a tool armed before the deletion, a tool armed after it, and the chart's activation must all leave ElementiGrafici empty. The caption ends in "(Titolo eliminato)" and the picture says so. Nothing checks that arming after the deletion is refused or that the user is told anything. The tool can still arm and then quietly do nothing, and that quiet failure is the gap I want to close.

The behaviour I want is that asking for a tool on a gone security leaves DrawingToolMode at 0. It should show one message: "Errore: il titolo Alfa non è più nell'archivio: il comando non è stato eseguito." A tool that was armed before the deletion still stores nothing when clicked. The refusal belongs at the moment of arming, and the message should name the security the chart was showing. I would rather refuse up front than let the tool arm and drop the click at store time. Refusing early keeps the mode consistent with what can actually happen, and it gives the message at the point where the user made the request.

In aDeletedOwnSecurityLeavesTheChartEmpty the test arms twice after the deletion, once before the chart is brought forward again and once after. So I expect exactly two messages and queue two Ok answers. Right after the first arm I check that DrawingToolMode is still 0. At the end, VERIFY_DIALOGS_DONE confirms nothing is left over, and every shown message must carry the exact text. ModalCatcher must still record no other modal, so the refusal cannot open anything else. The rest of the test stays as it is: once another security is shown, the tools store rows again.

The parameterised chooser test also clicks the one-click horizontal-line tool. That case must split on othersLeft. When other securities remain, the chart has moved on and the line stores a row for rn with no message. When none remain, the chart still sits on the gone Alfa, so the tool is refused. I record how many dialogs were shown before the click and expect one more only when othersLeft is false. I also check that its text is the same error. Counting from a baseline matters here, because earlier steps of that test may already have shown dialogs.

The chooser-pick helper PickInChooser and the window-activation helper BringForward are useful to more than this file. A separate toolbar test is meant to click nine of the chart's buttons on a gone security, and other chart-window tests may want them too. So I am moving both helpers into the shared chart-window fixture header, together with the f_scegli2, QPushButton, QTreeWidget, QTest and QWindow includes they need. Here I drop the local definitions and the f_scegli2, QPushButton and QTreeWidget includes, and keep NodeOf and the deletion-message helper local.

The tests should pin down four things. Arming is refused rather than merely made harmless. There is exactly one message per refused request, with exactly the wording above. No row is stored on the gone security. Nothing else opens. In the horizontal-line case, the presence or absence of the message must follow whether the chart still shows the deleted security. The production side, which refuses the arm and shows the message, still needs a look to make sure it names the security shown and not whichever one is current elsewhere.